Each time a node's or edge's uid is needed as a Python str, whether from the uid() methods, from query merging, or from filing under a key, a fresh string is built and hashed. A term or type shares one uid across many edges and nodes, so that repeated work is wasted. The str should be made once and reused.

Today TermValue::Uids caches the term uid and the edge uid as Hex64 digests, but every caller that wants a str calls to_py on the view. That gives a new unicode object each time, and each new object's hash must be computed again when it is used as a dict key. The node side works the same way through node_uid_of_type. Terms are never changed in place, so anything cached in Uids stays valid. That makes the cheapest fix a third cached member: the edge uid as a Ref, built once through a new accessor beside edge_uid_of_term, with the hash computed eagerly. The accessor returns a borrowed pointer, or null with a Python exception set, which fits the existing error style.

TypeNode gets the matching node_key_ cache. The uid methods and uid_key need to switch to these keys, and so does merge_node. One thing still needs a look: copies of a TermValue now share a Ref, so copying Uids bumps the refcount, and that probably needs the GIL held. A test should check that two calls to uid() on edges of the same term return the identical str object, and that the value still equals the hex digest.